A graphic control (one without its own window) leaves stale pixels behind when it is moved, resized, shown or hidden, because its old place on the parent is never repainted. Windowed controls also leak or mis-restore GDI and window state when painting or teardown is cut short. Moving, hiding and destroying controls should leave the screen and resources clean.

Today SetBounds just overwrites FBounds and calls BoundsChanged, so a TGraphicControl, which paints onto its parent's window, never invalidates the rectangle it used to cover. Visibility changes have the same gap, since TGraphicControl takes the base VisibleChanged. I am pulling the bounds swap into a protected ReplaceBounds, so alignment code can move a control without going through SetBounds and its RequestRealign. For graphic controls it invalidates before the swap, for the old place, and again after it, for the new one. A VisibleChanged override on TGraphicControl calls Invalidate. Adding CS_HREDRAW and CS_VREDRAW to the window class repaints a resized windowed control completely.

The TWinControl destructor becomes more careful. It takes the handle into a local, removes the properties through a new noexcept ReleaseWindowProperties, restores the system procedure, and clears FHandle before DestroyWindow. That way messages sent while the window is destroyed do not reach a control that is half gone. Repaint and WM_PAINT switch to scoped DC and paint helpers, so a handler that throws still releases the DC. A test should move and hide a graphic control and check that both its old and new rectangles are invalidated.